Folder-level tests can only name plain tiles and broken maps, so nothing covers containers whose maps belong to families. Family reading now happens during the container walk, so folder tables need short names for joined containers: one- and two-family cases, opaque and transparent, a family named with control characters, and mkgmap's real two-family card, also with its contour maps made opaque.

The builder's joined makes a card-style container with an MPS subfile, but every family's F record is always named "FAMILIE " plus its id. kind offers nothing family-related. I want a hostile name to check that whatever shows family names copes with control characters. So I give joined a trailing prefix argument that defaults to "FAMILIE ", which leaves existing callers unchanged. That is simpler than a separate builder for one odd name. famx then builds a single map of family 7 whose name starts with an escape sequence and a direction override.

Next come the kind entries. fam has maps 63300000 and 63300001 in family 7, opaque, and 63300002 and 63300003 in family 9, transparent. famt makes all four transparent. card reads families.img from the sample directory. cardo clears bit 0x02 in the flag bytes at 0x443F and 0x503F, which belong to maps 63290010 and 63290011, the contour maps. The header comment has to list the new names. Folder tests should pin down that the families split into groups, and that the strange name comes through as valid text.